The build command writes workshop files under whatever name the user gives. Asking for `--sheet sheet.png` produces PDF bytes in a file named as a picture, and `--stl panel.3mf` produces an STL named as a 3MF. The program that opens such a file reads it as the wrong format, and the user may overwrite or lose the file they meant to keep. The sheet, SVG, DXF, 3MF and STL outputs should each require the ending of their own format. A misnamed file should be a usage error that says why and writes nothing. The CSVs are plain text and may keep any name.

Today `outputs()` pairs each file option with the function that makes its bytes, and `write_outputs` makes every file before writing any. Nothing looks at the name the user passed. Whatever path is given for `--sheet`, `--svg`, `--dxf`, `--3mf` or `--stl` receives that format's bytes. The parts and plan CSVs sit in the same list, but they are plain text, so any name is acceptable for them.

The simplest place to record the rule is the `Output` struct. I give it two more fields: `ending`, the required suffix, and `format`, a human phrase such as "a PDF" or "an STL model" used in the message. Both default to null, so the two CSV entries stay unchanged and are skipped by the check. Keeping the endings next to the makers means a future format cannot be added without someone seeing the field. A separate table keyed by option would drift out of step.

The check, `misnamed_output`, walks `outputs(cli, {})`. The paper only matters to the sheet's maker, which is never called here, so a default paper does no harm. The check looks only at options that are set, and compares the value's ending without regard to case, so `SHEET.PDF` passes. The message reads "--sheet writes a PDF: the file name must end in .pdf", using the option's first name. I call it in `run_build` right after the `--left`/`--pull` check and before the project is loaded. That way the refusal is a usage error, and nothing is read or written. Standard output is not a concern for these options as far as I can tell, but it still needs a look whether `-` is ever meant to be accepted for them. As written, `-` would be refused. A device path such as `/dev/null` would also be refused for these five options, though not for the CSVs.

This belongs with the wider work of refusing names that would spoil a file. Elsewhere, `clashing_outputs` is meant to stop an output from landing on the project being read, or two outputs from naming one file. That check runs earlier, in `answer_before_command`. The usage text for build should also show `F.svg`, `F.dxf`, `F.3mf` and `F.stl`, so the help matches the rule.

A test should run build with a misnamed sheet, a misnamed STL and a misnamed DXF. It should expect exit code 2 and the phrase "end in .pdf", ".stl" or ".dxf" on stderr. It should also check that the folder holds nothing new and that the project bytes, including CR/LF, are untouched.